An install folder can be placed inside a folder that other users may write in. The Start-menu shortcut and the uninstall entry start what is there as root, so another user could swap it. Both the wizard and the command line should refuse such a folder and name the folder at fault.

This header already declares OnlyAdministratorCouldWrite and OnlyAdministratorCouldChange, which has a stickyCounts switch. Neither of them fits an install folder, because that folder usually does not exist yet. I am declaring one routine that takes the whole install path and returns the first folder from "/" down that another user could change, or empty when there is none. It walks up to the deepest part that exists and counts everything missing below it as made by root. That deepest folder must be one nobody else may write in, even when it is sticky: in /tmp another user could make the name first. Above it, a sticky folder passes. An existing folder in a sticky one passes only when it is root's. The routine names a folder rather than returning a bool, so message 1140 can show it.

A relative path is returned unchanged, so the result is non-empty. The wizard skips relative text, and the installer probably refuses it anyway. The callers are the wizard's folder-page check and the command-line install path. On the command line, --install-folder gets a usage error, and a default folder gets a plain refusal. Tests should cover modes 0755, 0777, 0775 and 01777, a folder owned by another user, targets that exist and ones still to be made, root's folder inside a sticky one, /tmp, and a user's own folder under a sticky one.